The detail list loader reads its rows through a separate bulk row reader. The same forward-only, read-in-place job now belongs to the forward reader, so the bulk reader and its duplicate API should go. The loader must keep producing identical rows: texts, nulls, and amounts converted to cents, with nothing lost for long lists.

ReadDetailRows opens a db::RowReader on the query's sql and params and takes the column names. For each row it reads every non-amount column as a UTF-8 view via utf8(c), treating a null data pointer as null. For the amount column it checks isNull and then reads real(c) before converting to cents. The test suite for in-place reads has moved to db::ForwardReader. There, utf8View stands in for utf8 and number stands in for real, with the same null-versus-empty contract and the same column order. So the loader only needs a different header, a different type, and the two renamed accessors. The cents logic and the last-text dedup can stay as they are.

I rely on utf8View keeping the rule that a null column gives a view whose data() is nullptr while an empty text gives a non-null, empty view. The moved test checks both. Whether anything else still includes RowReader.h needs a look before that header goes. A test on ReadDetailRows itself should check null texts, empty texts and null amounts.